Two problems show up in the live picture. When the live window is destroyed, the live thread carries on as if it could still paint there. And when Start names another live window, the picture in hand is thrown away as though the size had changed. A real resize also drops the overlay copy, and the application is not asked to draw a new one. Frame ownership across runs, where pictures, masks and their buffers are handed over by hand, is fragile. The goal: a destroyed window ends the run, only a true size change discards the picture, and no frame memory leaks.

Today CKIVOLiveRun holds the pictures as separate raw pointers in m_frames: a Gdiplus::Bitmap, a BITMAPINFO and a bits buffer, once for the picture and once for the mask. TakeFrames and StoreFrames pass all of them as long parameter lists along with the key colour and the mask flags. At the end, FreeUnstoredFrames takes m_csFrames and frees each piece that is not identical to what the worker stored, using DisposeUnlessStored. The camera interface is a raw IKIVOCamera3 pointer that Finish releases by hand. This only works if every exit path reaches the cleanup, which is why RunLiveThread repeats the SetEvent and the freeing in an early-return branch.

The resize check in RunLoop compares the area it just read against m_worker.m_nLiveHeight and m_nLiveWidth. Those fields are shared with the worker, and the remembered area is also cleared when Start names another live window. That case then looks like a new size, and the picture is discarded for no reason. I will compare against m_area instead, the size this run last read, and take bResized before m_area is overwritten. On a real resize the old code freed both picture and mask. I will drop only the picture and call RequestOverlayRepaint so the application draws an overlay for the new size. Until it does, the old mask stays in window pixels from the area's corner.

For the destroyed window, the loop already ends when the connection is lost, the client is not ordered, or the client no longer draws the live picture. I add one more condition: m_hWnd is non-NULL and IsWindow fails. A NULL handle deliberately does not count as gone, so a run without a window keeps its current behaviour. On the other side, StartThread now refuses a window that IsWindow rejects. It also closes the handles of a thread that ended on its own, so a later Start can start a fresh thread.

For ownership I will not keep extending the pointer-comparison scheme. I will use the frame types: CKIVOFrameSet with picture and mask members of type CKIVOFrame, CKIVOComPtr for IKIVOCamera3, and CKIVOHandle for events. TakeFrames moves the stored set into a local set, which is then moved whole into m_frames, so the key colour and flags come with it. StoreFrames takes m_frames by reference and moves in what it accepts. According to the header, that is the picture when complete and the mask when present. Whatever it leaves behind is freed when the run goes out of scope. That removes FreeUnstoredFrames, DisposeUnlessStored and the duplicated early return. RunLiveThread falls through to the shared tail, and the run is destroyed before that tail sets m_hStartedEvent. CreatePictureBitmap and CopyWindowMaskBitmap return a CKIVOFrame, and an empty frame signals failure. CopyWindowMaskBitmap gains an argument saying whether a mask is already in hand, probably so it can decide when to ask the window to repaint. Its full contract still needs a look in the implementation.

Other callers have to follow. The bench composer's destructor and its FreePicture/FreeMask and ReplaceMask calls go away in favour of Reset and move assignment. In the worker, the stored raw members, m_pKeyColor and the constructor's own GDI+ startup need reworking around the new store. Any other callers of the old signatures need to be checked too.

Tests should pin down the following:
- A resize drops the picture, keeps the mask and requests an overlay repaint.
- Restarting with a different window of the same size keeps the picture.
- Destroying the live window ends the run, and a subsequent Start on it returns FALSE.
- A thread that ended by itself can be started again.
- Frames stored by one run are taken intact by the next, including the key colour and both flags.
- No bitmap or buffer leaks on any exit path, including SetUp failing on QueryInterface.